In the library detail pane, action pills such as transcribe, summarize, AI proofread and diarize can be greyed out, and most of them give no explanation. A user looking at a failed recording, or at one with no transcript, or trying anything while a capture is running, cannot tell what is blocking the action or what to do about it. Every disabled pill should state in its tooltip the first rule that holds it back. Enabled pills and the one currently running should say nothing. The explanations need to agree with what the model itself permits, so the UI never gives a reason that contradicts the real behaviour.

Right now the pane takes each pill's enabled flag from the model's canTranscribe, canSummarize, canProofread and canDiarize, along with the running-operation flags. Only the set-up messages, the transcription-unavailable and summary-unavailable texts, reach the pill. Every other refusal shows up as a disabled button with no text. I am having libraryDetailInputs gather a blockers block: whether a capture is active, whether proofreading is configured, and the speech-permission message when recognition is not authorized. actionClusterInputs will pass it through, and a disabledReason helper will pick the first rule that fails. System-wide set-up comes first, then a capture or another running operation, then the per-recording rules: no audio, no transcript, and a status rule built from the status badge texts.

The reasons could drift away from the model. That is the risk. The cluster state decides "enabled" on its own inputs, while the model's can* functions implement the real rules. I am keeping the reason logic inside the view state, next to the enabled computation, so it stays pure and easy to unit-test. I also want one integration test that uses the real model's can* answers, so that any mismatch between the two sides fails loudly.

That integration test goes in this file. It builds a fixture with a complete proofreading profile but no key, plus four recordings: a failed one with mic audio, a ready one that has a transcript, a fresh ready one with only audio, and a fully transcribed one. For each pill on each recording, help should be empty exactly when the pill is enabled. On top of that invariant I pin specific texts: the status rule for transcribing a failed recording, "要約には文字起こしが必要です" for the fresh one, the status rule for diarizing the recovered ready one, and proofreadingNotConfiguredReason for the done one.

The capture case needs care. I start a recording and check isCaptureActive. After that, every pill except フォルダ must be disabled and must show actionBlockedByCaptureReason. The exception is AI校正: with no key configured, that set-up reason still comes first, because it holds for every recording whatever the pane is doing. I stop the recording at the end so the fixture tears down cleanly.